Running an external program from a test and getting its exit code is only possible inside the end-to-end test support, and its 60-second wait is hard-coded. Other test suites that need to run a helper program have to copy that spawn-and-wait code. The helper should be available to all tests through the shared process support, and callers should be able to choose the time limit.

Today the end-to-end support has its own runProgram. It builds a null-terminated argv, sends the child's stdout to /dev/null with a posix_spawn file action, and spawns with the inherited environ. It then waits through testsupport::waitExit with a fixed 60s, kills and reaps on timeout, and returns WEXITSTATUS, or -1 otherwise. The logic already depends on the shared waitExit, so the natural home is next to it in the process support file rather than another copy elsewhere. I'll move it there unchanged in behaviour and add a limit parameter that defaults to 60 seconds. That way the end-to-end header can drop its own declaration for a `using testsupport::runProgram`, and existing callers compile as before.

The move brings along the fcntl, signal and spawn includes, and the end-to-end file can shed those plus wait.h, unistd.h, thread and its environ declaration. The support file still needs a visible environ declaration, which I should check. Edge cases stay as they are: a spawn failure, a signal death or a timeout all give -1, and stderr still goes to the test. A test should pin down a clean exit code, a nonzero code, and -1 for a program that outlives a short limit.